The main window controller and its tests use names that describe a form's widgets and event handlers, not what the program does. Start-up is Form_Load, shutdown is Form_Unload, and the three page views show up in the call log as wb0, wb1 and wb2. The browser's current page is read through LocationURL. Anyone reading a failing lifecycle test has to work out which view is which and what each handler stands for. I want plain names for the lifecycle steps and for the three views (browser, source, images), with exactly the same behaviour and call order as today.

Today the lifecycle tests drive the controller through Form_Load and Form_Unload. They then compare the call log against an exact sequence. Load sets the window icon, the website captions and the caption. It reads the show-help setting, may open help, and adds a status panel. It then hides all three views, shows the first and sends it home. Unload unloads help and the splash window, stops all three views, and ends the process unless the website window is still shown. The fake views log under the labels wb0, wb1 and wb2. The home check reads wb0_.LocationURL(). None of these names says which view is the browser and which ones hold the generated source and image pages. The entry points are named after a form event, not after what they do.

The fix is to rename the controller's lifecycle entry points to Load and Unload. The fixture's fake elements become browser_, source_ and images_, labelled view0, view1 and view2, so log lines read view0.SetVisible(true) and view0.GoHome. The browser's address is read through Address() rather than LocationURL(). I could keep the old handler names as thin aliases so nothing else breaks. But that leaves two names for each step, and the opaque one never goes away. A clean rename is the simpler thing to live with. The log labels are plain strings given to each fake in the fixture. So view0 rather than something like "browser" keeps the numbering that VisibleElements() and the tab index already rely on.

The behaviour must not move. Every expected sequence keeps its exact order and count, and only the names change. That includes the three hides before the one show, the Stop calls before EndProcess, and the missing EndProcess when websiteWindowShown is set. The same holds for the side checks. Work files must not exist yet when help opens, and must exist by the time the status panel is added. An existing source.htm keeps its earlier content. No panel is added when a resize already made two. The case where the work folder sits under a plain file must still throw from Load. It must also leave no view0.GoHome and no AddStatusPanel in the log, so the renamed label has to be used in that negative check too. Otherwise the check passes vacuously.

More has to change with this file. The shared ControllerTest fixture must construct the renamed fakes and hand them out from FakeViews(). Its surface callbacks for the tab strip and for unloading the main window must point at the renamed controller methods. StartUp() must call the new load. The navigation tests need the same treatment: their expected stops and view-switch sequences, and their keypress route with the magic 13, which reads better as an Enter-in-address-box call. So do the browser event tests, where download-complete and the Navigate2 loads of the generated views get clearer names. The command table's route into the controller probably needs a look as well, since it calls controller routines directly.

Production code that wires real elements to the controller will need the same renames. I still need to check where Form_Load and Form_Unload are called from outside the tests, so that nothing keeps calling a name that no longer exists.

What the tests should pin down is that the rename is behaviour-neutral. The full ordered sequence for load and unload stays identical apart from labels, with the help-window table still opening help only for a stored value or none. The negative checks must use the new labels, so that a leftover old label cannot make them pass by accident.